Three rough edges in the wind rose axes. First, a bar rose with many sectors (36 or 360) with a white edge colour loses its colours: the edge keeps its full default width, however thin the wedge. Narrow wedges should get thinner edges so the colours show, while the usual 16-sector rose looks unchanged and an edge width the caller gives is respected. Second, when colours are given, a colour map passed alongside should simply be ignored, even if it is unknown or not text. Third, the legend should report unsupported items before complaining about a bad decimal_places.

Today drawCells computes the wedge widths from nsector and opening, or from the bins in box mode, and hands every cell to addCell with the edge flag and the remaining options. The edge width is always the PatchStyle default. On a 16-sector rose that edge is a small part of each wedge. With 360 sectors each wedge is tiny, so a white edge of the same width eats most of it and the rose looks washed out. The edge has to scale with the wedge.

My reference is the default rose: the width barWidths gives for one bin at kDefaultSectors and kDefaultOpening, which the comment puts at 0.8 of 22.5 degrees. When a cell's absolute width is below that, the edge becomes the default edge width times the cell width over the reference. Wider wedges keep the default, so a four-sector rose and the 16-sector rose are unchanged. I use the absolute width because a negative opening is allowed and should be treated like its positive counterpart. If the caller passes linewidth or lw, I leave the width alone. The test for that uses 360 sectors with lw 2, where scaling would otherwise apply. I could instead clamp the edge to a fixed minimum, or leave it to users to pass lw. But proportional scaling keeps the edge's share of each wedge the same at every radius, and nobody has to tune it. addCell needs an extra optional edge width so that a nullopt keeps the current behaviour.

Box mode goes through the same loop, and its widths grow with the value bin. The test expects edges of 0, 0.3125 and 0.625 per bin there. A zero-width first bin gets a zero edge, which is fine. The test builds each case with a white edgecolor, collects the rectangles, and checks each edge width against the expected value for its bin.

For colours, binColors currently reads cmap even when colors is present. A name like "no map", or a non-text value like 3, then probably raises an option error that has nothing to do with what gets drawn. If colors is set I discard cmap before anything reads it. The test covers a single colour name, a list of six "k" entries, and a QColor, each paired with a different cmap, and every case must give six black colours.

In legend, decimal_places is checked before the patches are walked. A legend over an unsupported patch with decimal_places -1 therefore reports the wrong problem. I move the swatch loop ahead of the decimal check. The test extends the failure case: set_legend with decimal_places -1 must still say "Can't handle patches", and the legend that was current before must stay in place.